Several test files have include directives and using-declarations that are out of alphabetical order. The jyv::test helpers, such as TempDir and ScopedEnvironment, sit among or after the testing:: declarations. The header for the test environment helper also comes after the minisign tool header. Sort these lists so they are consistent and easy to scan, and so the formatter or linter does not flag them.

In this updater test file, the includes under tests/support list environment.h after minisign_tool.h. The using-declarations put jyv::test::ScopedEnvironment and jyv::test::TempDir in the middle of the testing:: block. The order is probably left over from when those helpers were moved into the shared jyv::test namespace, and nobody resorted the lists afterward. Other test files have the same problem: TempDir and ScopedEnvironment trail the testing:: or trellis:: declarations, or come after RecordingLauncher and SessionBus. I fix them all at once so the test sources agree with each other.

Sorting by full qualified name puts jyv::test first, ahead of testing:: and trellis::. I only move lines. I do not add or drop any declaration. The using-declarations do not depend on order and these headers are self-contained, so behaviour should not change. Building the test targets is enough to confirm that. No new test is needed.